The document-reading benchmarks measure HTML only on a single page, the largest recipe page in the evaluation data. RTF and plain text are already measured at about a megabyte, but HTML has no case that size, so a reader that scales badly with page length would not show up. The HTML reader is now being changed to parse pages the way browsers do and to build its layout from the resulting tree. That makes cost on large pages worth watching. I want a benchmark that reads about 1 MB of realistic HTML, listed in the file's header comment next to the others.

Right now read_html_page does everything inside itself. It looks in the html-fixtures folder under EvalData::folder() for the largest file, reads it (or takes an empty QByteArray if the file won't open), and passes it to read with DocumentReader::Kind::HTML. For a 1 MB case I need those same page bytes without the timing around them, so I'm moving the lookup into a helper, largestPage, that returns the bytes. Then both benchmarks share one source, and read_html_page becomes a single call.

To build the megabyte I follow the other 1 MB cases, which repeat a body. Appending whole copies of the page would stack multiple doctypes and html elements on top of each other. That would exercise error recovery more than normal reading. Instead I keep everything up to the '>' that closes the opening body tag as a prefix. I take the content between that point and the last "</body>" as the body, append the body until the buffer reaches at least 1024 * 1024 bytes, and then close the body and html tags. The output is still one well-formed document, just very long.

Edge cases: the evaluation data may be missing, leaving the page empty, or a page may have no <body>, or its close may come before the open. In any of these I fall back to a small inline soup recipe with a heading, a list and a bolded run. Without a fallback the body would be empty, the fill loop would never terminate, and a benchmark should never hang. This requires bodyStart to be non-negative and bodyEnd to be strictly greater than it. The header comment gets a line for the new case. The fuzz and header changes happening alongside this don't affect the benchmark.